Every parameterized test file carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name instead of its bytes. The other is a lambda that turns the row's name into the test name. The copies are identical apart from the case type. Keeping them in sync across the suite is tedious, and new tables are easy to get wrong. Each table should name its rows the same way without repeating that code.

Each table struct here, such as ReselectCase in the dialog test and MarginsCase, BitCountCase, FileErrorCase and others, has a name field. Each file then defines PrintTo(const XCase&, std::ostream*) so gtest prints only that name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda returning std::string(info.param.name). That makes six or more copies of the same pattern, and the only reason each file includes <ostream> is that PrintTo.

I'll put the naming in one shared header under tests/support. It will hold a RowName() generator callable with operator() templated on the TestParamInfo's parameter type, so one object serves every case struct. Each file then passes RowName() and drops its local PrintTo and the <ostream> include. The printer is harder to share. gtest finds PrintTo through argument-dependent lookup, and these structs live in anonymous namespaces, so a generic overload in the header probably won't be picked up unless it is constrained to types with a name member. I need to check how the header handles that.

Test names must stay exactly as they are. For example, CControlDlgReselect rows should still appear as clearOnceListed and recalculateOtherCase. Failure output should still show the row name rather than a byte dump.